This TOTP test file does not match the project's formatter. Several lines run past the column limit, including the long SHA-512 test URI, the line that parses all three URIs, and the URI passed in the defaults test. Other lines are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. Please bring the file into line with the formatter output without changing any test data, assertion or behaviour, so that later real edits show no unrelated churn.

The file holds TOTP tests built on the RFC 6238 vectors. There are three URI constants, kSha1Uri, kSha256Uri and kSha512Uri. A table of TVector rows pairs a timestamp with the expected SHA-1, SHA-256 and SHA-512 codes. Further tests cover default digits and period and the rejection reasons for bad URIs. The logic is fine. The layout is what breaks: kSha512Uri's first literal, the single declaration of sha1, sha256 and sha512 from ParseTotpUri, and the ParseTotpUri call in DefaultsDigitsPeriodAndTheSecondsLeft all run past the configured width. The vector table and the TCase list are laid out one entry per line, which is not how the formatter packs braced lists.

The cleanest fix is to write exactly what the formatter produces, not to hand-wrap to my own taste. If I hand-wrap, the next formatter run just rewrites the file again. That means I accept some results I might not have picked. The formatter splits kSha512Uri after "otpauth://totp/". It bin-packs the vector rows two per line, with padding to line up the columns. It moves the first two TCase entries onto one line and leaves the rest one per line. It wraps the ParseTotpUri argument onto its own line. I could protect the tables with formatter-off markers, but nothing else in the file does that, and aligned tables aren't worth the exception.

The main risk is the string literals. Breaking one literal into two adjacent literals is safe only because the compiler joins adjacent literals. So the kSha512Uri text, including the secret and "&digits=8&algorithm=sha512", stays byte-for-byte the same. I check that the split falls between quotes and not inside an escape like %3D. The same holds for the defaults-test URI, which keeps its mixed case, the "+" separators in the secret and the trailing "&issuer=Example%20Co&foo=bar".

The vector table keeps the same six rows in the same order. The 20000000000 entry still needs the wide timestamp field, and packing two rows per line does not change initialization order. In the multi-declarator const auto line, wrapping after kSha256Uri keeps sha512 in the same declaration with the same deduced type. The TCase loop still goes over the same braced list of cases and expected reason substrings.

Other files may get the same treatment at the same time. I'd probably check whether the formatter config itself is changing, since that would explain why this file only drifts now. I won't assume either way. Nothing in the production TOTP code needs to change for this.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same RFC vectors, the same parsed secret "12345678901234567890", the same algorithm checks and the same rejection messages. A second formatter run over the file should leave it untouched. That confirms I matched the tool and did not just come close.